The line reader that splits input into pieces of at most 999 characters is a plain struct today. Every caller can see and change its internal positions, and has to set its file handle by hand. It also carries a 128 KiB buffer inline, so putting one on the stack is risky and copying one is silently allowed. Tests need a wrapper just to build one. I want a reader that is built directly from an already-open file it does not own, cannot be copied, and keeps its internal state private. Reading pieces, copying up to the "<ranks>" line and the read-error check must keep behaving exactly as now.

Right now LineSource is an aggregate. It holds the FILE*, the failed and at_eof flags, the start/end window, the cached tag position, and the copy loop's pending offset and copy_to target, all public, next to a char buffer of capacity (1 << 17) bytes. next_piece and copy_until_ranks are free functions that take it by reference. Nothing stops a caller from writing into start or tag mid-stream. Nothing makes them supply a file. A copy would duplicate both the buffer and the half-finished copy-loop state. The test-side wrapper probably exists only to work around that size and setup.

I'll turn it into a class with an explicit constructor taking the FILE*, which must be in binary mode and is not owned. Copy construction and assignment get deleted. The buffer moves to a std::unique_ptr<char[]> allocated in the constructor, so the object stays small enough for the stack or a unique_ptr in a fixture. next_piece and copy_until_ranks become members. failed becomes a read-only accessor, because callers only ever need to ask whether a read error ended the input. capacity stays a public constant because the refill tests size their inputs from it. The internal steps become private member functions: finding the tag, flushing pending bytes, refilling, and skipping short lines. They are probably static helpers in the source file today and will need to move. I'm choosing member functions over keeping free functions with an opaque handle because the type already owns all this state.

Callers have to follow. read_ranks and the rank reader and writer switch to source.next_piece(...). The tests build a LineSource straight from a FILE* the scratch directory opens, in place of the old wrapper. The existing tests should still pin the 999-character limit with CR LF counted as one, the tag counting only when whole in one piece, byte-for-byte copying across refills at tags near and past capacity, line numbers, and failed() staying false on a clean read.